When the rotary effect is bypassed and has been at rest for a while, the output is still not an exact copy of the input. The bypass mix keeps edging toward its target and never arrives, so the signal is slightly altered. A bypassed effect should pass the input through bit for bit, and its output should be easy to test for exactness.

In renderSamples, bypassMix moves toward bypassGoal each sample with a one-pole step scaled by fadeCoefficient and passed through flush. A one-pole step like this approaches its goal geometrically and, in floating point, can stall a hair short of it. When the remaining difference is too small for the step to change the value, the mix sits just off its target forever. The wet and dry blend is then not exactly all-dry, so a bypassed effect leaks a tiny amount of processed signal.

The simplest fix is to snap the mix to its goal once the gap falls below a tiny threshold (1e-12, using std::fabs). The fade itself keeps its shape, and only the last invisible sliver is dropped. This should also help the glide fixed-point skip, since it relies on values staying exactly put. A test should bypass a settled engine, run long enough, and then check that the output equals the input exactly. It should also check that bypass timing still looks like a smooth fade.